The download-stage test that checks a seventh queued entry starts as soon as any of the first six finishes uses an int count and loop index. Those values go on to size and index std::vector containers, so stricter signed/unsigned conversion warnings flag the test. It should build warning-free, with unchanged behaviour.

In TheSeventhEntryStartsAsSoonAsAnyOfTheSixEnds, count is a constexpr int that sizes the released and requested vectors, and the loop index i is an int. That index is captured by value into each server handler, where it probably indexes those vectors, so the signed int turns into a size_t each time. With signed-to-unsigned conversion warnings enabled, and perhaps treated as errors, that is a diagnostic. The same kind of cleanup is happening elsewhere, where int loop counters over containers become std::size_t.

I will make count and i std::size_t, and not cast at each point of use. That keeps the type consistent wherever i is captured and used. std::to_string has a size_t overload, so the names "f0" to "f6" stay the same. I still need to check whether i reaches any int-typed parameter inside the handler, and whether the file already includes cstddef. The test's behaviour should stay exactly as it is: the seventh request must still start as soon as any one of the first six is released.